When a connection to a server reached through an SSH tunnel drops, reconnecting does not bring the tunnel back. If the tunnel helper itself died, every retry fails. Reconnecting should first restore the SSH tunnel, so that jobs against SSH-tunnelled servers recover the way direct connections do.

Today `reconnect` ignores its `info` argument. It only re-selects the database, which is the statement that makes the client library reconnect. For HTTP tunnels it also re-checks the server version. The comment there already admits that a server behind SSH needs its tunnel restarted first. Without that step the client library redials a local port that nothing listens on any more. Now that `restart_ssh_tunnel` exists in the SSH tunnel header, I call it first whenever `info` is non-null and `info->use_ssh` is set. If the restart fails, reconnect returns false straight away, because retrying the database is pointless without a tunnel.

`restart_ssh_tunnel` takes a mutable `ConnectionInfo&`, so `reconnect` must take a non-const pointer. That change carries through the header declaration, `query_with_reconnect` and its default argument, and the `query_killed_midway` test helper. A null `info` still skips the step, as before. A test should kill the connection midway on an SSH source and check that the query succeeds after the tunnel is restarted. It should also check that a failed restart makes reconnect return false.